The ASCII snapshot reader's error for a bad particle-count line is wordy. This is worst when the time line also carries extra text, where the appended explanation runs long. Users need a shorter message that still names the line, shows what was found and explains the time-and-count case.

In ParseHeaderAscii, when the first field of the count line fails platform::ParseNumberField, the code builds "line N: expected the particle count (a whole number), found '…'". If the previous line was the time line and something followed the time on it (timeLineRest non-empty and timeLineNo == lineNo - 1), it appends a long clause about the header grammar reading time and count from lines of their own. The information is right, but the wording is heavy, so I am tightening both parts. The main message becomes "expected a whole particle count, found '…'". The suffix becomes "line T holds X after the time: the time and the count take a line each".

The condition, the line numbers, the quoted text and the Fail(why, lineNo) return stay as they are. Only the string text changes. The tests that match on these strings have to be updated with the new wording. That covers the plain count-line case, where no "after the time" text may appear. It also covers the one-line time-and-count case, where the full combined message should be matched, and the case where line 1 itself is the count line.